Playlist files saved by the older 32-bit builds in their archive form open as nothing: no items appear and the user gets no message, so it looks like the playlist is empty or the program ignored the request. The stored playlists.bin in that older form is likewise treated as unparseable. Users upgrading should keep their playlists. When an own playlist file truly cannot be opened or understood, the user should be told that nothing was added from it.

Right now ReadPlaylistFile reads the file's bytes and tries to parse them as a playlist.Playlist message. If reading fails, or the parse fails (which is what happens for the older archive form), it returns quietly and adds no items. The header even says reading never reports an error. ParsePlaylistStore has the same gap for playlists.bin: a failed parse returns false, so an old store counts as corrupt and is moved aside. I'll keep the protobuf parse first. Only when it fails do I fall back to a reader for the legacy archive form, ReadLegacyPlaylistFile and ReadLegacyPlaylistStore. Items from the legacy reader go into a local vector first and are appended to `out` only when that reader succeeds, so a half-parsed file adds nothing.

For the cases that still fail I'll add a kPlaylistUnreadable problem to the store report and give it its own message. An open failure passes "it cannot be opened" as the detail. A file that neither form can read is reported without extra detail. Reporting is once per file and run, which probably suits repeated opens. The header comments for the playlist files, the store and the report need updating to match. Tests should cover:
- a protobuf file still loads unchanged;
- a legacy archive file yields its items;
- garbage adds nothing and raises exactly one report;
- a missing file reports the open failure;
- a legacy playlists.bin parses through ParsePlaylistStore.